The export benchmarks no longer match how a pass works. The export scan now encodes each record's FlowInfo under the table lock and lets waiting threads in at intervals. The old copy-then-encode split and the deferred freeing of expired records are gone, so the benchmarks do not build. Their "worst lock" figure also now times a whole scan, which is not what a packet thread waits for. I want benchmarks that measure two things: the cost of a full export pass at realistic table sizes, including allocations per record, and the longest time a packet thread is actually kept off the lock during a scan.

There are two benchmarks today. `BM_EncodeFlowInfoBatches` builds a vector of `flow_snapshot` copies, calls `export_protobuf_and_send` on them after a warm-up, and reports bytes and allocations per record. `BM_ExportScanUnderLock` fills the table with n records and takes the lock. It then runs `export_flow_records_deferred`, drops the lock and frees the expired list with `free_expired_flow_records`. Its reported number is the longest wall time of that locked section. Both depend on the snapshot design, and the export rework removes that design. `flow_snapshot` is replaced by an entry head followed by an already encoded FlowInfo. The deferred scan and the separate free are gone, because `export_flow_records` now unlinks and frees expired records itself. So the encoding benchmark has nothing left to feed, and the scan benchmark calls functions that no longer exist.

The bigger problem is what the scan benchmark measures. The scan now releases the lock every `EXPORT_SCAN_BUCKETS_PER_HOLD` buckets so that no single hold is long. Timing from lock to unlock around the call therefore gives the length of the whole pass, not the hold a packet thread feels. I could instrument the scan and time each hold internally, but that needs hooks in production code. It also would not include the handoff cost of a waiter actually getting the lock. Measuring from outside is more honest. A second thread plays the packet thread: it locks, unlocks and loops, timing each `lock_flow_table()` call. Its longest wait is the longest hold as a real contender sees it. I keep the pass time as its own counter and add the worst wait next to it. The comment records the 20 ms bound at 100,000 records that the wait is meant to stay under.

For the thread I use an atomic done flag and an atomic worst value. Only the contender writes the worst value, so a plain load-compare-store is enough and no CAS is needed. I start the thread after refilling the table, so the fill is not contended. I join it while timing is paused. The contender's lock attempts before the scan starts are short and cannot raise the maximum much, though scheduler noise can. That is one reason the benchmark keeps a fixed 20 iterations and reports the worst, not the mean. `<thread>` replaces `<new>`. I should check that `<atomic>` is reachable and include it directly if it is not.

The encoding benchmark becomes a full pass through `export_and_send`: the scan encodes, then the collector batches. Every record ages out in one pass at these sizes, so the table has to be refilled before each iteration, with timing paused. The refill loop already lives inline in the scan benchmark. I move it into a shared helper that takes the lock, sets `num_active_flows` and returns how many records went in, since both benchmarks need it. The table is initialised with the same parameters as the scan benchmark and destroyed at the end.

Allocation counting needs care because the refill allocates records. I read the allocation counter after the fill and again right after the pass, both with timing paused, and sum only that difference. `allocs_per_record` then covers only the export. Bytes processed goes away, because `export_and_send` does not return a byte count. I run the pass at 10,000 and 100,000 records in milliseconds, so the large case reflects ERSPAN-like tables.

What the results should show: the worst lock wait at 100,000 records stays well under 20 ms, and clearly below the worst pass time, which proves the scan really yields. Allocations per record stay near zero, since encoding now writes straight into the export area.